Two places read an embedded window's X id from a small id file using the same hand-written fopen/fgets/strtol code. They use different buffer sizes and handle errors differently. The reading logic should live in one place so both callers behave the same and fixes only need making once.

Today EmbedVtWs0::getVtWs0Id and PdfGUI::getPdfId each open systemPath(windowIdFile) for reading. If the open fails, each returns -1. Otherwise each reads one line with fgets (buffers of 100 and 52 bytes), turns it into xid with strtol, and closes the file. EmbedVtWs0 also prints the id, but only when a line was read. The duplication is the problem, and the two buffer sizes are a sign it is already drifting. I'll pull this into a shared WindowIdFile::read(name, xid) that returns a Result. The callers need to tell "cannot open" apart from "opened and read a line", and an empty file must leave xid untouched. That is why I want a three-way result and not a bool.

Each caller keeps its own diagnostics: printf in one, strerror(errno) in the other. So the helper must not overwrite errno after a failed open. Both files then drop <cstdlib>. Tests should cover three cases: a missing file gives CannotOpen, an empty file gives a non-Read result with xid unchanged, and a numeric line gives Read with the parsed value.